The engine searches on one thread, because every board operation works on a single shared position stack. We want extra search threads so the engine can use more cores. For that, each helper thread has to search its own copy of the stack without disturbing the game's.

Today currentPosition, stackIndex and stackNearlyFull all go straight to the global positionStack, and so do doMove, takeBack, makeNullMove, repetitionCount, the hash-key update and the tablebase helpers. Two threads making moves would step the same current pointer and overwrite each other's records. I'll add a thread-local pointer, threadStack, that starts at &positionStack in every thread. A helper search thread can then point it at a private copy, and the protocol thread and the main search keep working on the game's stack. Passing a stack argument through every board call is the obvious alternative, but it would touch every signature for the same result. Making it constinit keeps the initialisation static, so the thread_local access stays cheap.

Every direct use of positionStack.current or positionStack.records in the board code has to switch to threadStack. The node count moves behind a per-thread counter too, and the transposition table needs slots that tolerate torn writes. How the history-shifting helper behaves with the new pointer still needs a look. Tests should show that searches with helpers still find and score the known mates, and that a helper's moves leave the game stack unchanged.